The server's schema setup only works on one SQLite file. It checks ownership and version through SQLite pragmas and writes SQLite-only syntax: GLOB patterns, date() checks, AUTOINCREMENT and triggers that raise. We want the same schema to be created and upgraded on PostgreSQL too, so that several servers can share one database. Two servers starting at the same time must not both try the upgrade. Login attempts should be counted for all servers together, not per process. The empty-database error should name both ways of creating the schema.

Today heldVersion reads PRAGMA application_id and user_version. If the id is not "APFT" and sqlite_schema holds any table, the file is refused as foreign. prepareSchema then opens a transaction, reads the version again, and runs kTables, kAccessTables and kOwnershipTables according to the version it found. It stamps the id and the version with pragmas. Every piece of this is SQLite: GLOB checks on the grouping number and sequence codes, date(X) = X on days, AUTOINCREMENT on AUDITORIA, and two RAISE triggers that keep the trail append-only. On another back end none of it parses, and the ownership check has no meaning there.

I don't want two copies of the schema that drift apart. So I write it once with a few tokens, and each back end renders them its own way. $DATE(C) stands for a day, $MOMENT for a UTC moment, $REAL for a double, $DIGITS(C) for a digits-only check and $SERIAL for a growing key. $APPEND_ONLY, $SUITE_FUNCTIONS and $WORK_NUMBERS stand for whole statements that only one back end needs. A single rendered token may become several statements, so render returns a list and I execute each one. The fixed-width checks that used GLOB become length(X) = n AND $DIGITS(X), and the digits-only check on NRINSJURCLIE becomes $DIGITS(X), with the existing BETWEEN and <> '0000' conditions kept. Reading the held version and recording the new one move into the back end. The back end reports a foreign schema with a sentinel value, and I turn that into the same "not a database of this system" error. Messages use db.name() instead of a file path, since a PostgreSQL database has no path.

The transaction alone is not enough for concurrency. On SQLite the write lock serialised two servers, but on PostgreSQL two servers could both see version 3 and both create tables. I take a schema lock before opening the transaction, so that the transaction sees whatever the other server committed while this one waited. The lock is released in a destructor that swallows exceptions, because a connection that failed has already dropped its locks, and throwing from a destructor would be worse.

Version 4 adds TENTATIVALOGIN. It holds the login attempts per user with a turn in milliseconds of the database's clock, so every server counts them alike. The steps become a table of version and statements. prepareSchema takes a target version and runs only the steps above the version held and up to the target. It returns the version found before any upgrade, or the held version when nothing was needed, and currentSchemaVersion exposes the newest one. The empty-database message now points at --init or --init-demo.

Some edge cases need care. A held version above kSchemaVersion, or a negative one, is still refused. An empty database without create is still refused. Tightened constraints, such as a date check on DTRATCDRS and on the report dates, reach only newly created tables; existing version 1 tables keep what they had. The callers of prepareSchema need a look for the new signature. So do queries and counters that rely on SQLite tricks, probably the unary "+" join hint and the ON CONFLICT numbering, because work numbers may now come from sequences and NUMERADOR still holds calculation numbers.

Tests should create the schema from empty on SQLite and on PostgreSQL and check that --init and --init-demo leave an existing database untouched on a second run. They should upgrade a version 3 database to 4 and see the new table. They should refuse a foreign database and a version newer than kSchemaVersion. They should show that two servers preparing at once end at one version without errors, and that AUDITORIA rejects updates and deletes on both back ends.